Several test sources have drifted from the project's formatter style. Some long lines are wrapped by hand, some fit on one line but are still split, and continuation lines are indented inconsistently. One include block also has a stray blank line, and one argument list is misaligned by a single space. Running the formatter over these files produces churn, which buries real edits in review and makes any format check fail. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks or expects.

The contours test ReadFailuresShowTheLineAndTheReason builds a table of `case_` entries, each with a label, a format number, the input text, the expected lines and the console answers. Today the entries are packed inconsistently. Some keep label, number and input together on the first line, and others spill the expected block onto a line with the trailing "\n". The formatter does not produce this shape. When a braced initializer that holds a nested braced list does not fit on one line, it puts each element on its own line. So every entry that overflows has to become one element per line: the label, then the number, then the input, then the expected lines, then the answers. I will not hand-tune this. The goal is that running the formatter afterwards is a no-op, so I apply its output as it is.

In AFailedPolygonFileLeavesThePointsPerDegree the situation is reversed. The `r.run(...)` call is split across two lines, but once joined it fits within the column limit, which appears to be 100 judging from the lines the formatter accepts. So that call goes back onto one line. The `std::find` on the next line does not fit. It breaks after the `=`, and the call moves to a continuation line indented by four spaces.

The other test files have the same kind of drift. In the plot file test, the blank line between the gtest include and `<unistd.h>` goes away. That probably follows from the include grouping rules rather than a deliberate choice, and I should leave the order exactly as the formatter sorts it. There is also a `permissions` call whose arguments move onto one continuation line. In the header tests, several `std::vector<std::string>{...}` and `has_block` arguments are re-packed. The reader fixture tests turn hand-stacked `has_block` lists into the formatter's bin-packed form after a break at the open parenthesis. In the colour file test, one continuation line in a `find_run` call is indented one column too far and only needs moving left.

I am not adding a per-file disable comment or loosening the configuration to match the existing layout. Disabling the formatter locally would let these tables keep drifting. Changing the global limit or the braced-list style would reflow far more code than these few tests. Accepting the formatter's output keeps one style everywhere.

The main risk is an accidental semantic change while text moves around. Every string literal must stay byte-for-byte the same. That matters most for strings with embedded escapes: the "\xEF\xBB" plot-file case, the `<TAB>` and `<SOH>` markers in the reader tests, and the `std::string(21, ' ')` padding in the polygon cases. Adjacent string literals must not end up concatenated by a careless join. The element order inside each `case_` and each expected-lines vector must also stay the same, because the tests compare sequences. I will compare the token streams before and after rather than trusting a visual check.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes unchanged. The same expectations should hold, including the "Nb of points for 1 deg" menu lines and the "end of file after line N" reasons. A second formatter pass over these files should report nothing to change.